The test TheScreenshotKeepsTheWindowsColours fails on machines whose fonts give the window grab 256 colours or fewer. It should pass wherever the grab fits the palette, and it should still check that kept colours stay exact.

Right now the test asserts that ColoursByUse(grab) returns more than 256 entries before it collects the 256 most used colours into kept. That assumes the grab always needs a colour reduction. The antialiased text is what pushes the count up, to about 370 colours with the fonts on this machine. With other fonts or rendering settings the count can stay at 256 or below. The assertion then aborts the test even though the screenshot is fine.

I'm dropping the assertion and making the loop stop at the smaller of 256 and byUse.size(). That also keeps the indexing within bounds. When there are few colours, every colour lands in kept, so the later checks become stronger: every pixel must keep its colour exactly. The test still requires the background and the bars to be in kept. I'll add a comment explaining both cases, and include algorithm for std::min.